Tile types cannot yet be edited from the map editor as part of normal work. I want key T to set the type of the tile selected in the palette, either typed in or picked from a list, as one step that undo and redo handle like any other edit. The status bar should name the tile under the pointer and its type. Saving should write the tileset's type file, which every stage on that tileset shares, and should create that file only once a type has actually changed. If another program changed the file, the save should ask first, and it must keep any bytes past the types.

This test file covers the undo history: strokes, drags, dialog commits, count changes, and what clears the history. Tile types belong here too. Setting a type through a dialog is a committed edit, so it has to become one undo step. It also changes what a save writes and which file it writes. I'll widen the header comment to say so, and add one test that follows a tile type from the palette through undo, redo and save. The test needs the tile-type dialog's header, and QListWidget and QCheckBox for its controls.

First comes the status bar, because it is how a user reads a type. I'll paint tile 5 with a click at (19,19), which lands in cell (1,1). The label should then read "5 · 0x03 blocks entities only". After Z it should fall back to "0 · 0x00 background". Moving to cell (14,9), which holds tile 2 in the sample, should show "2 · 0x41 solid". So the label has to refresh on undo, not only on pointer movement. That matters because undo can change what sits under a pointer that is standing still.

Next, with tile 2 selected, key T opens the dialog. It should show the current value as "0x41". I'll enter " 0X42", with a leading space and an upper-case X, to make sure the parsing is forgiving. OK should store 0x42 and add exactly one step. It should also set the Modified label and rename the type in the status bar to spikes. Shift+T is a different action: it turns on the tile-type view and must not open the dialog. Undo has to restore 0x41 and clear Modified, so the history's notion of a clean point must cover type edits too. Redo brings 0x42 and Modified back. Calling EditTileType and cancelling after typing "7" must leave the history at one step.

The save path is where things can go wrong. The type file belongs to the tileset, not the stage. Another program may also have changed it since it was read. To simulate that, I'll overwrite Grotto.pxa with the original bytes plus "tail" and byte 100 set to 0x43. The save must then ask a question that starts with the file's game-relative name, "data\stage\Grotto.pxa ". Answering Cancel makes cmdSave_Click return false and leaves their bytes on disk. A second save goes ahead. The expected result is the original bytes plus the tail, with byte 2 set to 0x42. Our 256 types replace theirs, including byte 100, but the trailing bytes survive. Writing only our 256 bytes would silently drop data I don't understand, so I keep the tail. After the save, Modified clears. Switching to the no-entity stage, which also uses Grotto, must already read 0x42 there. No messages should have been raised along the way.

Pebble, the small-tileset stage, has no type file. A save with nothing changed must not create one, because dropping all-zero files into someone's game folder would be unwelcome clutter. Once tile 9 is set to 0x62 by picking the "0x62 " entry in the dialog's list, a save should create a file of exactly 256 bytes. Every byte is zero except byte 9, which is 0x62. This also checks that the list choice commits the same way typed text does.

All of this relies on the driver's queued answers and recorded questions and messages. I still need to check that the sample game ships Grotto.pxa at 256 bytes and has no Pebble.pxa. I also need to confirm that the stage's tileType, ShowsTileTypes and the status label behave as the test expects.